An .es file whose "data =" row ends with a separator after its last value ("77, 18, 95.9,") and whose "ip =" row carries empty fields ("1, 2, , ") is not yet checked to read the same as its plain twin. It should, so that a trailing separator there reads as one empty last field, exactly as it already does for .dat and .dtg.

The PlainTwins test EveryFileReadsAsItsPlainTwin pairs each sample file with a plain twin and expects both to read alike. It already covers a trailing empty last field for .dat and .dtg, but not for the .es format, where rows carry a label ("data =", "ip =") before their values. The rules being revised say that a line ending in a separator after a value ends with an empty field only where that field is the block's last place. Where the block would still be short, or where the list goes on to the next line, the separator opens no field. That case needs a pin for .es as well.

I add one entry, "es_empty_last_field.es" against "es_empty_last_field.plain.es", with a description in the same style as the .dtg entry. The two sample files still need to be written. The plain twin should spell out the empty fields explicitly, so the test pins both the trailing separator on the "data" row and the lone separator in "1, 2, , ". That lone separator should stay an empty field, not be swallowed as a separator after a number.